When an upgrade of a project database is killed partway, the files it was writing stay beside the project for good: the half-filled new database, a half-copied new project, a partly written archive, and sometimes a backup name that is only a second name of the project itself. Nothing cleans these up later. Separately, a read-only project file cannot be upgraded at all. The next start on a project should quietly remove what a dead upgrade left, never touch real data, foreign files or a live upgrade, and a read-only project should upgrade and stay read-only.

Today the upgrade copies the template into a new file beside the project whose name is the project's name plus ".upgrade-" and a unique suffix. createFromTemplate does the same with ".new-". The copy is created with the project's mode, taken from files::modeOf(dbFile_). If the project is 0444, the new database starts read-only before a single row is copied. So a read-only project in a writable folder fails to upgrade, even though the folder allows the swap. The fix is to create the file writable, fill it, and call files::setMode with the project's mode only after closeNew, just before the swap. The test then has to check that the finished project is still 0444.

A killed run is the other half. AKilledUpgradeLosesNothing already proves no rows are lost and that the old bytes survive when the swap never happened. Nothing checks what stays on disk afterwards. I want the next CheckDbVersion to clear the leftovers first, in a new step called clearKilledRun. It removes the upgrade file, a ".new-" file, a ".zip.part" archive, and a backup name that has the same device and inode as the project. Such a hard link is no backup: it would follow every later write to the project. A backup that is a file of its own is the old data and must stay, along with its finished ".zip" in the packed case. I find the backup by the project name followed by a six-digit date, an underscore and six digits.

I must not remove a file that a running upgrade in another process is still filling. A naming rule alone can't tell a dead run from a live one, so the upgrader needs a marker that another start can see. copyToNewFile fills a files::Claim passed to it, and the upgrader keeps it in claim_ until the final steps are done. While any claim on the project's new file is held, the clearing does nothing at all. That is simpler than trying to judge each file's age or owner. I will check what Claim uses under the hood when I write it.

The edge cases are what set the tests. A file named "forestry.db.upgrade-notes.txt" has the prefix but not the suffix shape, so it is not ours and must survive. The dedicated test lays out a hard link, a real copy, an upgrade file, a ".zip.part" and that foreign file, then expects only the project, the real copy and the foreign file to remain. It also checks the log line "Удален файл, оставленный прерванным обновлением: " with the path, and that no message box was shown. It then lays the same files again, takes a live claim with copyToNewFile, and expects the folder to be unchanged. After releasing the claim, UpdateDatabase must clear the leftovers, keep the real copy, and then upgrade.

In the killed-run test, CheckDbVersion's answer after clearing depends on where the kill landed. Once the swap happened the project is current, so the expected result is !swapped. The remaining files must then be exactly the project, plus the backup and, when the kill point is "Packed", its zip.

The read-only test has to run as an ordinary user, because root ignores file permissions and would hide the bug. So it starts the kill helper with the point "none" under testsupport::withoutPermissionOverride. It expects the output to end in "result 1" with no "message:" lines. Afterwards the folder must hold only the project and one ".zip", and a second CheckDbVersion must report the project as up to date.